The test archive server cannot reliably make a C-FIND have more matches than a station's limit. Depending on how fast each side runs, all matches may go out before the station's C-CANCEL arrives. Tests need a way to hold the server after a chosen match until the cancel comes, so cancel handling can be checked deterministically.

Today the test server's C-FIND loop sends every match as fast as it can. A test of a station that stops at a limit and sends C-CANCEL is therefore racy: on a fast run the server may already have sent its final response, and the cancel is then read as a late one. The existing misbehaviours, such as --ignore-cancel, change what happens after the cancel, not when it arrives. I am adding --wait-cancel N, parsed with Number in the range 1 to 1000000000 into options.waitCancelAfter, and documenting it in the usage text next to the other misbehaviours.

In the SCP loop, once sent equals waitCancelAfter and more matches remain (i + 1 < count), the server spins on ASC_dataWaiting until something is readable. The existing cancel check then sees the C-CANCEL before the next match. If N is the last match, it does not wait, so no cancel crosses the final response. A closed association probably makes data readable, which ends the spin. Tests should check that a station with limit N always gets a 0xFE00 ending.